The neural-net shader programs splice in their shared GLSL at a "//#include nn" marker. If the marker is missing, misspelled or written twice, the fragment compiles without the common code or only partly expanded, and the resulting error points nowhere near the real cause. A missing or repeated marker, or an unknown one, should make the program fail loudly with the program's name and the reason logged.

Today withCommonChunk copies the fragment, calls find for the single kIncludeMarker and replaces only the first hit with the defines plus shaders::nn_common. If the marker is absent, the text passes through untouched. If it appears twice, the second copy stays behind as a comment. Either way the shader compiler reports unresolved symbols, not the real problem. I could add occurrence counting here, but other programs probably do the same marker splicing. So I'd rather route this through the shared expandShaderChunks helper in ShaderExpander. I give it one chunk named "nn" flagged as required, refuse other markers, and pass source.name so the log says which program broke.

On failure I return an empty string. An empty fragment fails compilation, and the expander has already logged why. I still need to check that the caller reports that failure cleanly and does not crash on empty source. Tests should cover four cases. One marker expands to exactly the defines plus the common GLSL. A missing marker, a duplicated marker and an unknown marker each yield an empty result.